When the project's formatter runs over the storage archive tests, it reflows the data-driven table functions. These are the `_data` functions that declare columns with QTest::addColumn and list rows with QTest::newRow. Rows that are aligned by hand so that each case reads like a table row get rewrapped, and the chained `<<` operands spill onto continuation lines. The test tables should keep their hand-made layout so that each case stays readable at a glance and formatting runs produce no churn. The test bodies and the rest of the file should still be formatted normally.

The test class has several data-driven pairs: positionOutsideTheFileIsNotFound, scanCrossesBlockBoundaries, scanInPartsVisitsEveryRecordOnce, unwritablePlaceFailsWithoutCreatingAnything, injectedFaultGivesItsKind and shortAndInterruptedTransfersMoveWholeRecords. Each `_data` function is a flat list of addColumn calls followed by newRow lines that chain values with `<<`. Some of those lines are long. The "waits for a lock" rows in injectedFaultGivesItsKind are one example. The "archive name is a folder" row already breaks by hand, putting its last operand under the earlier `<<` chain. A formatter with a column limit and its own operator-breaking rules will rewrap these rows in its own way, and the hand alignment that makes the table readable is lost.

The need is to protect the tables and nothing else. I want the formatter to keep working on the test bodies, because they are ordinary code and benefit from consistent style. So the fix is a narrow exclusion around the table contents, not a change to the project-wide configuration.

Several options are possible. Raising the column limit or changing how binary operators break would affect every file, and it would still not preserve a custom alignment like the one in the "archive name is a folder" row. Listing the whole file in an ignore list would stop formatting of the test logic too. Restructuring the rows into arrays of structs would change what the tests look like and touch QFETCH usage for no behavioural gain. The smallest option is a `// clang-format off` and `// clang-format on` pair inside each `_data` function. The pair opens before the first addColumn and closes after the last newRow, so the function signature and braces stay under the formatter.

Coverage needs care. I wrap every `_data` function in this part of the file, including short ones such as shortAndInterruptedTransfersMoveWholeRecords_data that have only two rows. Wrapping those keeps the convention uniform, so a later row added to any table is protected without anyone having to remember. Comments inside the tables stay inside the protected region. These include the notes about several blocks and the relative-to-temporary-folder note on the folder column, and the formatter can otherwise reindent or realign those too. Each off marker has to be paired with an on marker before the closing brace. If one is left unbalanced, formatting silently stays disabled for the rest of the file. Other `_data` functions elsewhere in the file, if there are any, should probably get the same treatment, which still needs a check.

Nothing else in the code has to change. The markers are comments, so the compiled tests and the row names, columns and values stay identical. If other test files in the project have similar tables, they probably want the same markers for consistency, but that is a separate check.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suite still passes with the same rows. The meaningful check is that running the formatter over the file leaves the tables byte-for-byte unchanged while still normalising the surrounding code.